The agent's HTTP interface describes a unit only by its current state and when it last reported. Dashboard users want three more things: the signal history of the last N minutes, which the API should also return as CSV on request; a sky view showing the arc, the satellites and the antenna's pointing as seen from the unit's GPS position; and a live event stream covering all units. Each face of the agent (HTTP, MQTT, events) should describe a unit in the same words, so the descriptions must not drift apart.

Right now this file does two jobs. It builds the unit's JSON in unitJson, which starts from unitStateJson and adds "name", "connected" and "lastReport". It also builds the command frames from a request body. lastReportJson writes the time of the last frame as ISO 8601 with milliseconds and the local UTC offset written out, so UTC comes out as "+00:00" and not "Z". Before the first frame it returns null. The HTTP unit list puts together its own summary object by hand, and it calls lastReportJson for that. The new history, sky and event-stream views will each need more descriptions of a unit. If I put them all here, one file ends up holding every view, and a separate summary lives inside the HTTP code.

So I am moving the "what the agent says of a unit" part into its own unit_views module, and this file keeps only the commands. unitJson and lastReportJson leave here, along with the QDateTime, chrono and unit_json includes and the minute and hour constants that only they used. The header comment gets narrowed and now points to unit_views.h. The HTTP unit list switches to a shared unitSummaryJson. The MQTT path in the agent includes unit_views.h and now listens to UnitLink::changed. Any other caller of unitJson or lastReportJson still needs checking so it includes the new header.

The move must not change the output format. Tests should pin lastReport as null before any report, and pin the offset format for both negative and positive offsets, including "+00:00". They should check that the fields of a single unit's JSON stay the same, and that command frames, including LT slot codes 0 and 1 for satellites A and B, are built exactly as before.